A Z39.50 server that answers a search with a present response instead of a search response is not handled as a protocol fault today. The run just keeps waiting on it, and the user has to press 停止. Such a server should be told once as breaking the protocol, naming it and its error number. It should then not be searched, or connected to again, for the rest of the run. The run should finish, and at the end it should count the items that server missed. Separately, the "connecting failed" message should name the server it could not reach.

Right now a server started with search=present is listed in the stop test next to the looping scripts and the silent server. That means a search answered with the wrong PDU leaves the run waiting until 停止 is pressed, and the user never learns what went wrong. A wrong PDU is not a slow answer; it is a broken protocol. Waiting longer cannot fix it, so the connection should treat it as final. I'm taking that case out of the stop test and giving it a test of its own.

The wanted behaviour follows the pattern the lost-server path already uses. That path shows a single "没有响应或已断开连接" box and a closing count of items not searched. Here the box should say that the server's answer does not conform to the protocol, with 错误号 10003. It should say that the server will not be searched again in this run, and that the count comes at the end. With four items and the server failing on the first, the run still ends with "完成，共处理4条记录". noHitCount is 4, and the closing message reports 3 items not searched on that server.

The important edge case is that "searched no more" has to mean the connection is not reopened either. If a later Search quietly reconnects, the faulty server would be contacted again for every item. So besides the whole-run test I want a direct test on CZ3950Conn. Open the rogue entry, check connected, and search once. That search should return 0 and set down. Then clear the window's statuses and search again. No status should appear, because no connection attempt was made, and notSearched should be 2. That pins down that the second item is counted without being tried. The reconnect and down-flag handling in the connection class still needs a look to make sure a protocol error sets the same down state as a lost connection instead of being retried.

While I'm on these messages, "连接指定的Z39.50服务器失败！" tells the user nothing when several servers are configured. It should name the server in the same host:port form the closing count already uses, giving "连接指定的Z39.50服务器: rogue:<port>失败！". In the failed-mid-run test the port lookup from Loomstore.ini then has to happen before the first-message check, because the connect-failure branch needs it too.

The tests should pin the exact texts and their order. For the protocol case that is exactly two boxes, the protocol one and then the not-searched count, with the final status line and noHitCount as above. For the connect-failure case, the named message. Other callers that build the old connect-failure text probably need the server name passed through as well, and I still need to check them.